When I press Test on the property sheet to try an alarm's launch action, the approval question for the program appears while the sheet is still open. Because the sheet is modal, the question cannot be clicked, and the test hangs until the sheet is closed. The question should be answerable while the sheet is open, and it should go away when that window goes. Approval prompts that do not come from a modal window should behave as they do now.

Today ActionGate::Launch checks m_approvals and, if the key is not yet approved, calls Ask. Ask creates an ActionQuestion with no parent, records it in m_open and m_order, and wires up its answered signal. A top-level window with no parent falls under the modal block that an open modal window puts on every other window of the application. So when the request comes from the property sheet's Test, the user can see the question but cannot answer it. The fix is to let the caller pass the window it comes from. When that window is given, I parent the question to the owner's top-level window() and keep the question's own windowFlags, so it stays a separate window rather than turning into a child widget. A modal window does not block its own children, so the question can be used. Parenting also means the question is destroyed along with the sheet, which is the "goes with the window" behaviour I want.

I add the owner as a defaulted QWidget* on both Launch and Ask, so the other callers and Send keep the current unparented behaviour. When the owner is null, nothing changes. The Test button's call site still needs to pass the sheet in. Because a destroyed question can stay behind in m_open and m_order, I need to check that those entries handle it. The m_open check on `open->second` suggests they do.